Each edit box's decimal count is stored today as a "char case" value, and callers have to translate it back through BoxDecimals(CharCaseOf(...)). That is confusing to read, and it ties decimals to a text-casing setting that has nothing to do with them. The decimals should be stored and read directly as a number. A box with no setting should get a sensible default. Per-component data for lookup kind, held boxes, linked switches and auto-hide also needs a home next to the other component properties, so that this state stops being spread across the window code.

Right now this file keeps small per-component facts as dynamic Qt properties: class, hint, help keyword, popup menu, page, and a "charCase" integer. CharCaseOf maps that integer onto CharCase::Upper, Lower or Normal, falling back to Normal. The display test reads a box's decimals as BoxDecimals(CharCaseOf(component)), so the casing enum is really serving as a decimals code. That indirection is misleading. It probably also limits how many distinct decimal counts can be expressed to the few enum values.

I'll replace it with a plain "decimals" property. DecimalsOf returns its int when the QVariant is valid, and kDefaultDecimals (3) when the property was never set or the component is null. Checking isValid() rather than using toInt() matters because toInt() on a missing property gives 0, and that would be indistinguishable from an explicit zero. SetDecimals just stores the int. I'm dropping CharCase from these accessors entirely instead of keeping both. Other callers of CharCaseOf, SetCharCase and BoxDecimals still need a look and must be moved over, and the header declarations must be updated to match.

In the same place I'll add accessors for state that I'm pulling out of the window: lookup kind (a string), held boxes (a std::vector<layout::HeldBox> wrapped in a QVariant), the name of an edit a control switches, and an auto-hide flag. I'm giving these properties a "wendrel_" prefix so they can't collide with real Qt property names. The vector-in-QVariant needs HeldBox's vector to be registered as a metatype, which I still have to confirm. The getters follow the existing pattern and tolerate a null component: an empty string, an empty vector, or false. The setters, like the existing ones, assume a non-null component.

Tests should pin down that DecimalsOf reports the configured count for each named box and 3 for an unconfigured one, and that an explicit 0 stays 0. The display test will compare app::DecimalsOf against the expected column. Round-trips for the held-box vector and the auto-hide flag would catch a missing metatype registration.